When a second login request arrives while the credential sheet is already open, every caller gets back the same future. Callers that each attach their own follow-up to it do not all get it run, so some waiters never hear the sheet's result. The verify-email step also runs in a later continuation, so its timing against the callers' own handling is loose. Each request made during one sheet should get its own future that settles with the sheet's code, in request order, after the verify-email step has run. Tests should be able to see how many requests are waiting.

Today `beginLogIn` creates a `Shown` holding a single `QPromise<int>`. It chains `.then(QCoreApplication::instance(), …)` on that promise's future to run `showVerifyEmailIfNeeded`, and stores the chained future in `shownOutcome_`. Any request made while `credentialEntryWindowController_` is still set just returns `shownOutcome_`. So every concurrent caller holds a copy of one `QFuture`. A Qt future carries one continuation, so when two callers each call `.then` on it, only one follow-up can be expected to run. That is the bug: a second waiter's handling silently competes with the first's.

I want each request to own its own promise. `Shown` becomes a list of waiters. A method on it starts a fresh `QPromise`, appends it, and returns its future. `settle` resolves all of them with the code, in the order they were added. I also move the verify-email step into `settle` itself. It runs first and synchronously, through a weak pointer to the manager, using the `vorlane` the sheet was opened with, and only then do the waiters' futures finish. That gives a fixed order and drops the queued continuation on the application object, along with the `QCoreApplication` include. The `finished` and `destroyed` connections have to capture `weak` and `vorlane` so they can pass them to `settle`. If the manager is already gone, the verify-email step is skipped but the waiters still settle.

Another approach the code suggests is to keep one shared future and let callers chain off it. That keeps the single-continuation limit and the ordering question. A `QFutureWatcher` per caller would also work, but it pushes the burden onto every caller. A per-request promise is the smallest change that gives each waiter a future it fully owns.

The manager keeps the current `Shown` in `shown_` in place of `shownOutcome_`. The join condition becomes "a sheet is held, `shown_` exists, and it is not yet settled". Otherwise a fresh `Shown` is made. Re-entrancy is the edge case to handle. A waiter's continuation may ask for another sheet while `settle` is still looping. By then the `finished` handler has cleared `credentialEntryWindowController_`, and `settled` is already true. A new request therefore starts a new `Shown`, and its waiters must not be mixed into the ones being released. To guarantee that, `settle` moves the list into a local before finishing anything. `settled` still guards against the `destroyed` signal settling a second time with 0 after `finished`. A sheet destroyed without finishing still settles as 0.

For tests, I add `waitingRequests()`. It returns the waiter count only while a sheet is held and unsettled, and 0 otherwise. The header comment needs to describe per-request futures and the verify-email-first ordering, and the header needs `<cstddef>` for `std::size_t`. The source needs `<vector>`.

Tests should pin down the following:
- Two or more requests during one sheet each get a distinct future, and `waitingRequests()` counts them.
- Each request's own continuation runs after the sheet ends, and they run in request order.
- The verify-email dialog is already shown when the futures settle after a success for an unverified user.
- A continuation that asks for a new sheet gets a fresh one, and the new waiter is not settled by the old sheet.
- Closing the window under the sheet settles every waiter with 0 exactly once.